When quarvelin-dump cannot render a report, for example because a section fails, it prints nothing and still exits 0. When writing to standard output fails, it exits 1 but gives no reason. Scripts need both cases to fail with exit status 1 and a one-line reason on standard error naming the analysed file.

Today main in quarvelin-dump calls render_report itself. When the result is empty it skips the write and returns 0. So a report that fails half-way, such as an AVI audio track the reader lacks, looks like success with empty output. A failed fwrite or fflush returns 1 but says nothing. The fix is to treat an unrendered report as an error and to report both failures with the file's path. I'll put this in a function next to report_file_bytes and dump_report in the report-output header, taking the FILE* for output and for errors. That keeps main down to one line and lets the function be tested against temporary files instead of the real stdout and stderr. If rendering fails, nothing must reach out, the same way saving writes no file. The header comment in the tool needs updating to describe the new exit status.

The test should cover three cases: a whole report, a failing section, and out opened on /dev/full. It should pin the exact error line for each: "path: the report cannot be rendered" and "path: the report cannot be written". It should check that err stays empty on success, and that out holds exactly report_file_bytes of the rendered text, or nothing when rendering fails.